The header comment describing how cells and the cursor bar are drawn has one overlong line that breaks the file's usual comment width. Also, the trailing comments on the dirty/owed flags are not aligned with their neighbours. This is a formatting-only tidy-up so the header reads consistently and passes the project's formatting conventions. Behaviour must not change.

The file's top comment explains how a cell is drawn. Glyphs are cached as coverage masks and coloured per colour pair. The cursor bar is the bottom 4 pixel rows of its cell, inverted, so drawing it twice restores the cell. That explanation runs onto one line far longer than the lines around it. I want to rewrap it at the same width and with the same indentation as its neighbours. The wording stays exactly the same, so nothing about the described design changes, including the 4-row detail and the double-draw property.

In the private members, the comment after fAllDirty starts in an earlier column than the comments after fClientOwed and fPanning do. I'll pad it so all three trailing comments start in the same column. This is whitespace and comments only, so nothing else needs changing and there is no behaviour for a test to pin down. The one check is that the project still builds and the formatter reports no further differences for this file.